Two things in the program's look and keyboard handling need fixing. The picture tile buttons react to Space when focused but not to Enter, so someone moving through a page with Tab presses Enter and nothing happens. Tooltips also take their colours and font from whatever page they appear over, so on some pages they are hard to read. Enter on a focused tile button should click it the way Space does. Every tooltip in the program should look the same: dark text on pale yellow, in the program's own Tahoma font.

Today tileButton builds a QToolButton with its style sheet, including a focus border, and returns it. Qt gives such a button a click on Space only, so Enter does nothing. Tooltips use QToolTip's default palette and font, which follow the platform and the surrounding page, so nothing keeps them consistent or readable.

For Enter I use a small QObject event filter that is parented to the button it watches. On a KeyPress of Key_Return or Key_Enter it calls animateClick on the watched QAbstractButton, if that button is enabled, and consumes the key. A disabled button lets the key pass. Subclassing QToolButton would also work, but tileButton and other callers already make plain buttons. A filter installed through a small public helper, clickOnEnter, works on any QAbstractButton without changing its type, and it is deleted along with the button. animateClick gives the same visible press and clicked signal that Space gives. tileButton calls the helper itself, so every tile gets the behaviour. The header declares the helper with a forward declaration of QAbstractButton.

For tooltips I add applyToolTipLook, which sets ToolTipBase, ToolTipText, Window and WindowText on QToolTip's palette to a new pale-yellow constant and kText, and sets the font to tahoma(12, false). I set Window and WindowText as well because some styles paint the tip label with those roles. It is meant to be called once, by the main window. That call site still needs wiring. A test should show a tooltip, find the visible QTipLabel, and check its palette colours. Another test should send Enter to a focused tile button and expect clicked to be emitted, and expect nothing when the button is disabled.